The match explanation reports, for each alignment it tried, the rigid transform, the gallery minutiae moved into the probe frame and the resulting minutia pairs. Nothing checks that this report agrees with the exported building blocks, the minutia transform, the polar conversion and the pairing step, so the two can drift apart unnoticed. I want a test over the FVC sample records that rebuilds every alignment from those exported stages and requires the same moved gallery and the same pairs. Then anyone using the explanation or the stages can trust that both describe one computation.

ExplainMatch fills a MatchExplanation with basePairCount alignments. Each one carries the base pair of probe and gallery indices, a shift, a rotation, a stage, the gallery minutiae moved into the probe frame, the kept probe and gallery counts, and the pairs it found. The existing tests check that the overall score agrees with Match2Score on FVC pairs. They do not look inside a single alignment. The exported stages, MinutiasTransform, XYtoPolar and CalcIsoPair, are separate entry points, and nothing ties them to what the explainer reports.

So I want a helper that takes a probe and a gallery record, decodes both with DecodeFeature, and rebuilds each alignment. The probe needs MinutiaMoveTop applied, because the matcher reorders probe minutiae before it aligns them. Without that step the indices in basePair would not line up. For the gallery I call MinutiasTransform with the base gallery minutia as origin, the negated shift, and the reverse rotation. The rotation is negated, except that 180 maps to itself. The base gallery minutia itself has to be zeroed, since the alignment excludes it. Then x, y and angle must equal a.movedGallery for every index. I compare field by field rather than with memcmp, so padding or other fields cannot cause false failures, and the streamed index tells me where any mismatch sits.

An alignment whose stage is FPMATCH_ALIGN_LITTLE_OVERLAP stops before pairing, so for those I check only the moved gallery. For the others I transform the probe forward with the real shift and rotation and take the kept output, again zeroing the base probe minutia. I convert both sets to polar around the base probe point. Then I run CalcIsoPair and require the same pair count and the same probe and gallery indices in order.

The subtle part is the counts handed to CalcIsoPair. The alignment limits pairing to keptProbe and keptGallery. The transform, though, may write fewer valid entries than the full minutiaCount, since entries with x of zero are dropped or blank. I pass the smaller of the reported kept count and the number of entries with x greater than zero. I infer this from how the alignment limits its own counts, and it is the part I most need to confirm against the alignment code. If the test fails only on count edges, this is the first place to look. The transforms also need the other feature set's gndTable cells, so the probe transform gets the gallery's cells and the gallery transform gets the probe's.

For the test itself I adapt every FVC record with AdaptIsoRecord, asserting a positive length and resizing the buffer to it. Each record is paired with its neighbour and with the record 37 positions on, wrapping around. That mixes nearby impressions, probably of the same finger, with unrelated ones, so both long and short pairings are exercised. A counter records how many alignments reached the pairing comparison, and the test requires more than 1000. That guards against a vacuous pass where every alignment bails out at little overlap or the sample set is missing; FPMATCH_REQUIRE_FVC handles the missing case explicitly.

The explanation is large, so I allocate it on the heap. The test depends on MinutiasTransform, XYtoPolar, CalcIsoPair, RigidTransform and the test-only OwnedFeatureSet all being reachable from this test file. I still need to check that the includes and the internal header exports cover them.